The graph's statistics panel (imgEstad) has no state of its own. So it cannot show per-probe max, min, average and last rows for the current selection, let users include or exclude rows from the average of averages, or export statistics.csv. It should behave like the old panel, including rows that persist across selections.

GraphState already tracks whether the statistics panel is shown and where it sits (statsPanelX/Y, the window drag fields), but nothing holds what the panel displays. The row-building, inclusion toggling, supermedia averaging and CSV export all need one place to read and write that content. GraphState is the natural owner, since rebuildStatsRows works from its probes and selectedRows(). I'll add a StatsPanelState member, statsPanel, defined in viewer/statspanel.h, and include that header.

The key point is that rows outlive selections. Shrinking from five selected probes to three hides rows 3 and 4 but keeps their names and values. They still count in the average of averages and still appear in the export. New rows are copied from row 0, so they inherit its inclusion colour. The tests should pin this down: row count never shrinks, hidden rows keep their texts, row tops step by the row pitch, the supermedia results, and the CSV line count.